The window soak test sets up everything by hand: its own story folder, its own tune on the real clock, its own interpreter, file system, error list and window. It repeats the setup that the shared window helper and the other soak already do. The two soaks also play slightly different stories, so a change to one can quietly drift from the other. The window soak should use the same story as the engine soak and the same window helper the other window tests use, still on real timers and real time. What it checks should stay the same.

The window soak builds its own world. It fills a StoryFolder with a gift list, two pictures, a 2500 ms tune and a handful of scenes. It starts a steady_clock time point and gives a VirtualTuneDevice a lambda that returns the milliseconds since then. It then makes an MciInterpreter, DiskFileSystem, error vector and GameWindow with a null clock, so the window runs on real timers. The WindowOn helper in the same file already bundles the tune, the interpreter, the files, the quiet message boxes, the window and an Error() accessor. It is tied to a VirtualClock, though, so the soak could not use it.

I'll teach WindowOn a second mode rather than write a sibling struct. The constructor gets a `real` flag that defaults to false, so every existing caller keeps the virtual clock. The flag is stored as a const real_time, alongside a const `begun` time point. The tune lambda returns elapsed real milliseconds when real_time is set and clock.Now() otherwise. The window receives nullptr instead of &clock in real mode. Member order matters here. real_time and begun must be declared before `tune` and `window`, because the default member initialisers read them. The constructor's initialiser list only sets real_time, and begun takes its default, so both are ready before the window is built. Start is still called in the constructor body, after every member exists. The VirtualClock member stays in real mode but goes unused, which is harmless.

For the story, the engine soak builds an almost identical folder. I'll move it into a shared SoakStory helper next to the other test fixtures, and both soaks will call it. The two versions differ today. The window soak's scene 00 has lines a1 through a6, and scene 10 shows picture b with an extra "more" page. The engine soak's scene 00 has a single "welcome" and no second picture. The shared story keeps grf/b.dat and the >img>b in scene 10, so the window still swaps pictures. It takes "welcome" and drops the extra pages. I need to check that the player loop in the window soak does not count on the extra pages. It gives the first item at prompts and otherwise skips, so fewer lines should only make games quicker. The engine soak's own comment lists the pages it expects per game, and the added picture line in scene 10 should leave that count alone, but it still needs a look.

The rest of the window soak then works through a `window` reference into on.window. The final failure message uses on.Error() in place of the inline errors expression.

The assertions stay as they are: started must be true, the window must not end, at least 10 games must be played, and the heap must grow by less than 1 MiB after warm-up. I'll run both soaks, plus the virtual-clock window tests, to confirm the default mode still behaves as before.